The command-line calculator does not know the engineer's own instrument models. A meter model saved in the window's catalogue, such as a custom "ТУРБО-100", is accepted in the window, but `--calculate` and `--batch` refuse it as not in the field's list. Both runs should recognise the catalogue kept in the user's data folder, and should accept `--catalogue FILE` to name one explicitly. Naming a model must fill no other field. A missing or damaged explicit catalogue should stop the run with a clear message. A damaged catalogue in the data folder should only warn. `--help` should stay alone.

Today the command-line paths check `instrument.meter` against a fixed list of known models, so a value like ТУРБО-100 is refused with "is not in its list" and exit code 2. The window lets the engineer add models to a catalogue kept in the user's data folder, probably `instruments.json` under `gascalc` in `XDG_DATA_HOME`. The command line never reads that file, so an input set saved from the window can fail in a batch. The need is for both command-line modes to see the same extended list of models.

There are two sources. One is the window's catalogue, read implicitly from the data folder. The other is an explicit `--catalogue FILE`, for scripts and for machines where the window has never run. They should fail differently. An explicit file the user named is a contract, so a missing file ("no such file") or a bad entry (reported by position, as in "entry 1: an empty model name") ends the run with exit 2. A damaged implicit file was not asked for, so it should not stop a calculation that does not use it. It gives a "warning: catalogue" message on standard error and the run goes on. `--help` combined with `--catalogue` should keep the existing rule that help takes no other argument, with exit 2.

The key choice is that a catalogue entry only widens the set of accepted model names. Its `values`, such as `flow.upper_limit`, are not applied as defaults on the command line. Quietly filling fields from a file the engineer may not have in mind would change results with nothing in the input set to show why. The field keeps its own text, which in the JSON report is `SchemaRoot().flow().meterUpperLimit().text()`. A model that is already in the fixed list, like RVG G16, must keep working whatever the catalogue holds.

The edges to cover are a batch run, where each row is validated separately and no row should come out as `,refused,`, and the empty-model entry as the simplest invalid catalogue. I also have to check which one wins when both the data-folder catalogue and `--catalogue` are present. Probably the explicit one, or the union of both, and I still need to confirm which the loader does. The help text and argument parser need the new option. The validation of the meter field needs the extra names passed in from wherever the parser collects them.

The test is table-driven over the cases: no catalogue, explicit, data-folder, batch, fixed model, missing, damaged, damaged data-folder, and help. Each case sets `XDG_DATA_HOME` to a temporary folder and writes or removes the data-folder file before the run. It checks the exit code and that the expected text appears on standard error. For successful JSON runs it parses the report and checks that `flow.upper_limit` still equals the field's default. A final run checks that the batch output contains no refused row.